The PNG reader tests and the BMP import tests each keep their own private copy of the brute-force "nearest game colour" rule, and the two copies are identical. Both readers have to obey the same mapping rule: the closest game palette colour, with the lowest index winning on a tie. Keeping two copies invites drift, so a later edit could make the suites disagree about the rule. I want one shared reference in the common exchange test helpers that both suites check against, so the rule is defined in one place.

Today each of these test files defines a file-local `Nearest(r, g, b)`. It loops over all 256 entries of `GamePalette()` and computes the squared RGB distance with `QuadRed`, `QuadGreen` and `QuadBlue`. It keeps the first index whose distance is strictly smaller than the best so far, so the lowest index wins on ties. The PNG tests call it for true-colour pixels and for non-game palette entries. The BMP tests call it for widened channel values and for the alpha-left-empty case. The two bodies are the same word for word, which is the problem. Nothing forces them to stay that way.

I'll move the function into the shared `exchange_test` header as an inline `NearestGameIndex` and delete both local copies. The header then needs to include `raster/ColorTables.h` for `GamePalette` and the quad accessors. The local copies probably got those through their own includes, which now matters less. I'll keep the strict less-than comparison and the starting `bestDistance` of `1 << 30` unchanged, because the lowest-index tie rule is exactly what the readers must match. The doc comment should say so explicitly. I'm not reusing whatever lookup the production reader uses, because the whole point is an independent slow reference. Comparing the reader against its own table would prove nothing.

Every call site needs renaming: two in the PNG tests and two in the BMP tests. The tests themselves keep asserting the same expectations, and transparent pixels still map to 255. No new test is needed, because existing coverage already pins the rule through the shared helper.